Whenever extraction or the chiff tracker runs, the progress bar appears at once, even if the run turns out to be refused. The bar should behave the way the filter commands' bar will: it stays hidden until the first progress report arrives. That way a command that never starts does not flash it on screen.

Right now this file has a local helper, openChannelProgress. It calls dlg.showProgress() up front and then builds a ProgressDisplay of 100 per channel whose callback forwards to setProgress. Both applyExtraction and applyTracker go through it, so the bar is shown before any work begins. The filter work (Clean low frequencies, Enhance/Smooth) adds a public member, filterProgress(), which returns a ProgressCallback that shows the bar on its first report. Rather than keep a second, eager way of doing the same job, I'll drop the helper and build the display in both places directly as ProgressDisplay(100 * doc.channels, filterProgress()).

The range stays 100 per channel, and the scoped block still closes the display before refreshAfterEdit, which hides the bar again. One thing I still need to check is that the callback really shows the bar on the first report, so that extraction and tracking runs still see it. A test should confirm that the bar appears during a run, and that it never shows for a call that makes no progress report.